The name look-up thread pool that start_name_lookups creates is deliberately kept for the whole process, but nothing holds onto its owner, so it probably shows up as a leak in leak checks. It should stay intentionally alive and reachable.

Right now start_name_lookups heap-allocates a std::shared_ptr<ThreadPool> into a local pointer, publishes only the raw ThreadPool* through g_name_lookups, and then lets the local go. The owning shared_ptr object is still never freed, which is intended: an exchange may still be looking a name up as it ends. But once the function returns, no variable points at that allocation. A leak checker probably reports it, and a reader cannot see who owns the pool.

I will add a file-scope pointer, g_kept_name_lookups, that holds the owner, and keep g_name_lookups as the atomic that exchanges read. I will also move the "never destroyed" explanation onto the globals. I am not adding a destructor or a shutdown step, because destroying the pool could pull it out from under a look-up that is still running. The early return when g_name_lookups is already set stays, so repeated calls still create only one pool. A test should check that calling start_name_lookups twice leaves a single pool and that a leak-checked run reports nothing.